Screen recording only works through the X server, so on a Wayland desktop nothing usable is captured. The recorder should be able to take its pictures from a monitor that the desktop portal shares. It should also work on scaled screens, where the shared stream has more pixels than the logical capture area. Without this, Wayland users cannot record at all.

Today makeScreenSource in the recording session always builds an X11Capture from the display name and the pointer flag. openOutput sizes the FrameConverter from m_config.captureRect.size(). On a scaled Wayland monitor that is wrong twice over. X is not where the pictures are. And the rectangle is in logical coordinates, while the portal's PipeWire stream delivers device pixels, so its pixels outnumber the logical area.

The session Config will carry portalStream and portalMonitor. When a stream is set, makeScreenSource returns a PortalScreenSource built from the stream and the monitor geometry; otherwise it keeps the X11 path. makeScreenSource stays the single decision point, so the rest of the pipeline does not care which source it gets. For the converter I will ask the opened source for its size() rather than the config rectangle. That is correct for both backends, as long as X11Capture's size() matches its capture area, which I should check.

Upstream, ScreenGrabber and Recorder must hand the stream and monitor through. CropCtrl must prepare the area on one monitor. A test should pin down that a scaled portal source gives a converter input larger than the logical rectangle, and that without a stream the X11 source is still chosen.